Page reading is currently tied to the recovery layer. A page, and the database file it comes from, hold the whole recovery run's settings and depend on recovery headers. The page decoding code and the fuzzer cannot be used apart from a recovery run. Pages also hold a mutable pointer to the file even though they only read from it.

I want pages to depend only on storage-level reading options and a stop request. A page built from a read-only file should work as well. Pages should also record where the slot array's offsets end and the offsets found by the deleted-record hunt begin.

Today `CPage` includes "recovery/recovery_settings.h" and exposes `settings()`, which returns a `RecoverySettings` from the file or a static default. `PrimaryRecordPage` asks it for `showAdvancedDeleted && showDeleted` to decide whether to run the deleted-record hunt, and `showDeleted` when building records. The database file holds a `std::atomic<bool>` stop flag and a recovery progress sink. So storage depends on recovery, which is the wrong direction.

My plan is to have the file expose `options()` returning a storage-level `ReadOptions` and `stop()` returning a `StopToken`. `CPage` forwards both and falls back to defaults when there is no file. The two-flag test moves into `options().Hunts()` so the condition is defined in one place. Pages never modify the file, so `file` and every constructor parameter become `const CDatabaseFile*`. That probably forces `options()` and `stop()` on the file to be const, and that still needs a look there. `StopToken` returns by value because it should be a cheap handle.

`slotOffsets` currently mixes real slot offsets with hunted ones, and only a comment separates them. I am adding `huntedFrom`, set to the slot count at the end of `CopySlotArray`, so callers can tell the two groups apart. One edge case is the early return in `CopySlotArray` when the count is out of range: `huntedFrom` must stay 0 there, which its default gives, so it stays consistent. I am also dropping `ReadCompressionInfo` from both constructors, because the compression fields are read elsewhere now. I should check that `compressionBound` and the related members are still filled by whatever uses them.

Callers that passed `RecoverySettings` to `CDatabaseFile` need to move to `ReadOptions` and the new env-based file. The fuzzer builds its fixture in memory through `MemoryEnv`, with one file per set of reading options, instead of writing a temp file. Tests should pin down three things. First, hunting runs only when both deleted-record options are on. Second, `huntedFrom` equals the slot count, and any hunted offsets follow it. Third, a page built without a file uses default options and an inert stop token.